There is no way to turn an exploration's sweep into a movie from the main window. Today a user can save a still picture or export a single row as sound, but cannot record the sweep that Run would do next. We want a File menu entry, Export Sweep Movie, with the shortcut Ctrl+Shift+M. It should let the user pick the file, what each frame shows and the frame rate. Errors and cancelling should be reported in an error box, and exporting must leave the window's model and picture as they were.

The File menu today offers Save, Save As, Save Picture, Export Row and Quit. Export Row follows a pattern I want to repeat. A public std::function (AskForRow) asks the user, a test can replace it, and a bool-returning method does the work and shows an error box on failure. So I add an AskForMovie hook returning std::optional<MovieRequest>, where nullopt means the user cancelled. It is wired in the constructor to the new dialog with the recent-files last folder as the starting place. I also add an ExportMovieAction, with its shortcut placed next to Export Row. The member ExportSweepMovie passes the form's CurrentExploration to a free ::ExportSweepMovie and turns any error string into ShowException. The free function needs the global-scope qualifier because the member has the same name.

The keyboard help table needs a row for Ctrl+Shift+M. The header gains an include of <optional> and forward-declares MovieRequest. I pass a copy of the current exploration so the recording cannot disturb the live generator. The test should pin that down: the exploration and the picture are unchanged after export. It should also check three other cases. A .mkv file is written at a plausible size when triggered through the shortcut. Cancelling the progress dialog leaves no file and shows one error box that mentions cancelling. An unsupported extension like .avi fails with one error box and no file.